Runtime error numbers are defined over and over. The UI controls file has its own private constants for "Invalid property value", "Invalid property array index" and "No such control element". The file stream code has its own "Bad file mode" constant. Elsewhere, 457 and 51 are written as bare literals. These copies can drift apart, and a reader cannot see in one place which numbers the code raises. Error numbers should come from one shared definition, so that every module raises the same number for the same condition.

At the top of this UI file, an anonymous namespace holds three constants: 380 for an invalid property value, 381 for an invalid property index and 340 for a missing control array element. CheckBox::SetValue, OptionGroup::Check, CheckedListBox::Check and both ProgressBar setters throw Error with these local values. The messages follow the familiar runtime wording. Other code already uses an errnum namespace, for example errnum::kOutOfMemory and errnum::kCannotCreateObject. So the shared home exists, and these three numbers belong there rather than in a file-local copy.

The least disruptive fix is to drop the local constants and qualify each throw with errnum::. I will keep the messages and conditions unchanged, so the thrown number and text stay the same. This relies on errnum defining these names with exactly 380, 381 and 340. If they are not there yet, I have to add them, and I need to check that nothing else in errnum already uses those numbers for a different meaning. Keeping per-file constants under new names would only move the duplication around. The same applies to kBadFileMode in the stream code and to 457 in the dictionary.

One ProgressBar throw gets longer with the qualifier, so I wrap it onto a second line. A test should pin the thrown numbers: CheckBox::SetValue(3) gives 380, OptionGroup::Select with an index out of range gives 340, CheckedListBox with a bad index gives 381, and ProgressBar::SetMax below min gives 380. That way a wrong value in the shared header gets caught.